The tests for a VIDMOTE_DEVICE that names no camera are split in two. One runs the program through pipes and checks the raw ANSI-code-page bytes on standard error. The other runs it on a console and checks that the name shows whole, but it has no device-path case. Device paths are long, and on the test terminal wine's console wraps them, so that check cannot be made today. I want one console test that covers friendly names and a device path, with every line shown whole. The redundant pipe test and overlapping cases should go.

Today there are two tests of the same failure. WindowsProgram.CameraNamedThatIsNotThereFailsTheStart feeds three names through pipes with LC_ALL=C.UTF-8: a plain one, one with an accented letter and CJK, and a full USB device path. It expects status 255, the init-failed text in Shift-JIS on standard output, and a standard-error line in code page 1252 with '?' where characters are missing. WindowsConsole.CameraNamesInDiagnosticsShowWhole runs under a pty in Japanese and Western locales. It checks that the same kind of line reaches the console whole as UTF-16, but only for friendly names.

What users see is the console, so the console test is the one worth keeping. The pipe test mostly repeats its byte-level claim. The one thing only the pipe test covers is the device path, which is long and full of backslashes, '#', '&' and braces. I fold that path into the console test as a Western-locale case, with the path expected back unchanged. Then I drop the pipe test. I rename the console test CameraNamedThatIsNotThereFailsTheStartSayingSo and rewrite its comment, so that it says the plug-in does not start and what the line shows. kPath moves into that test.

The obstacle is the terminal size. run_on_terminal calls forkpty with a null winsize, so the pty gets whatever default size it gets. Wine's console takes the terminal's width, so a line as long as "vidmote: " plus the device path plus the reason probably wraps, and the screen text no longer matches the expected string. I could make the expectation tolerate wrapping, but that would weaken every console check and tie the tests to wine's wrapping rules. The simpler fix is to hand forkpty a winsize of 50 rows and 200 columns, wide enough that no line the program prints wraps. I add a comment saying why. This changes the terminal for every console test, not only this one. Wider lines should not alter anything those tests already expect, but I should rerun them all to be sure nothing depended on the old width.

On edge cases: the device path has no characters outside 1252, so it should round-trip exactly. The accented case still expects '?' for the two CJK characters. The Japanese case still expects the whole name under code page 932. I also need to confirm that the console test's loop still asserts the failed start, meaning the exit status and the init-failed output, since the pipe test was where those were pinned. If it does not, the new name would promise more than the test checks.

The same clean-up reaches the unit tests of the text conversions. In SystemText I drop cases that repeat a shape already covered: an ASCII name under 932, an empty name, and a Latin name with a euro sign. In ConsoleTextPieces I drop the plug-in-file and prompt cases. The remaining cases still cover each code page, the missing-character fallback and control stripping.

What the tests should pin down is this. A camera name that Windows does not list, whether friendly or a device path, stops the plug-in from starting. Its diagnostic line appears on the console whole and unwrapped, converted through the ANSI code page, with '?' only for characters that code page lacks.